The task admin window only edits task definitions. An operator cannot see from it whether a task has run, failed or is paused, or what its last error was. The grid also shows raw codes rather than their meaning, and its columns are fixed widths. Operators want to do more from the task list without leaving it: see each task's state and last error, pause or resume a task, run it now, check it for problems, and open its run log.

Today TFrmTaskAdmin maps the task grid and the field grid to the panel. Its slots only add, delete and save tasks and fields. Nothing reads the run history the daemon writes, so the grid cannot show a task's state. I want a runStates() helper that returns a hash of TTaskState keyed by task id. It returns an empty hash when the admin database has no history yet, and stateText() turns a task's state into words from the language file. The grid gains State and Last Error columns, and probably places them with the schedule right after the task name.

The actions are pause, resume, run-now, check and log. Pause, resume and run-now all follow one pattern: take the panel's stored task, call the task store, and refresh the state. So I route them through actOnTask, which takes a std::function over TTaskStore and the task's id, instead of repeating that body three times. One edge case is a panel holding a new, unsaved task. Here storedTask() returns null and enableTaskButtons() disables the buttons. Another is that refreshing must not discard what the user has typed in the panel. The log window is held in a QPointer so it can close on its own without leaving the form holding a dangling pointer. The form needs a TFrmRunLog for that.

fitColumns() sizes each shown column to its title and values. userWidths_ records the columns the user resized so fitting leaves them alone, and fitting_ keeps our own resizes from being counted as the user's. Tests should check the state words and the translated codes against the language file, for each outcome history and for paused or running tasks, on both sqlite and postgresql. They should also check that pausing here is what the CLI reports as paused.